The on-screen test that checks that only switching to another program pauses the game is flaky. It waits a fixed second and then presses Return once to close the dialog. On a slow machine that one key can come before the dialog is ready and get lost. The dialog then never closes and the test fails. The test should close the dialog reliably however slow the machine is.

Right now the test activates the dialog and waits until the runner logs one more "focus 0". Then it sleeps a fixed 1000 ms, taps XK_Return once, and polls until the dialog is no longer Viewable. The sleep is a guess at how long the dialog needs before it accepts input. If the dialog is not ready yet, the one key is dropped and the poll can never pass. Making the sleep longer only moves the guess and slows every run. Most of the other timing changes in the suite replace fixed limits with the shared hang limit, and here I wait on the outcome rather than a fixed delay.

Inside PollUntil I check first whether the dialog is already gone. If it is still there, I tap Return and then watch for up to 2 seconds, checking Viewable every 50 ms, before giving up on that attempt and letting PollUntil try again. Sending Return more than once is harmless: once the dialog closes, the loop stops pressing keys. The 2-second window gives the dialog time to react before the next press, so a normal close isn't followed by stray Returns. What the test still pins down is that the dialog closes, and that closeCase follows as before.